The declination chart only shows the world on Mercator's projection, so the regions near the poles, where the field changes most and the dip poles wander, are stretched and hard to read. Users want to switch the chart to an Arctic or Antarctic polar view from beside it. They want to be able to pick a place on a polar view as they can on the world chart. The switch should be reachable from the keyboard and announced to screen readers.

Today the form holds a LiveChart inside MondePixMapLabel, and a press on the label is read as a Mercator position. Any press outside kChartWidth by kChartHeight is dropped. The label's accessible name always says "World chart". The chart layer now knows a ChartView of Mercator, Arctic or Antarctic, and polar land drawing, so what's missing is the form's side. The form needs a control for the view, a way to pick on a polar view, and a place in the tab order. I'll forward-declare the new ChartViewSwitch and keep a pointer to it. I'll add it as a row in the side column, next to the date panel. That is better than a menu, because it stays visible and is one line in the column.

connectChartViews ties the switch's viewChanged to liveChart_->setView and renames the label for the view. It also takes the chart's polarViewWanted back into the switch, so the two never disagree. It places the edge marker after LongitudeLineEdit in the tab order. I call it only after the chart and the switch both exist. pickOnPolarView handles presses when shownView() isn't Mercator. The rectangle bound check doesn't fit a disc, so it must reject points outside the cap and invert the stereographic projection. languageChange must retranslate the switch too. Tests should pin three things: a polar press fills the right latitude and longitude, a press off the disc does nothing, and switching views updates the accessible name.